When a registry line has an unknown value type and contains no colon or quote, the parser reports it as unknown value type "" with nothing between the quotes. The warning should name the offending text so users can find and fix the bad line.

In WineHive::Parse, when the type prefix is not recognised, the code looks for the first ':' or '"' in rest and quotes rest.substr(0, min(colon + 1, rest.size())). When neither character appears, colon is npos, and npos + 1 wraps to 0. The min therefore picks 0 and the message quotes an empty string. That is exactly the case where the user most needs to see the text. When a separator does exist, the output is correct and includes the separator.

I will handle npos explicitly rather than trying to fix it with more min arithmetic. With no separator, I show up to 20 characters, clamped to rest.size() so short lines don't overrun. Otherwise I keep colon + 1. The empty-rest "truncated line" branch stays as it is.

Tests should cover three cases. A line with no separator shows its first 20 characters, or all of it if shorter. A line with a colon still shows the text through the colon. An empty rest still reports the truncated-line message.